When the demo is prepared a second time, the scan table still holds the live and upload records that the previous run's engine wrote for the demo sensors. The simulator starts fresh every time, so these leftovers confuse the first minute of a new demo. Preparing the demo should clear those stale records and leave records for other sensors alone.

Today prepareDemoFolder registers the demo device and its sensors, and a repeat run replaces the old device entry while keeping the sensors. It never looks at the scan table, so records keyed by a demo sensor's handle plus a 'V' (live) or 'U' (upload) suffix survive into the next run. Wiping the whole table would be simpler, but it could also destroy records of real sensors that share the store. So after the sensors are added, I'll open a Cursor on tables::Scan and, for each requested address, look up the handle with each suffix and delete it if it's found. Any open or delete failure goes out through the error string, like the other failures there.

The test seeds the scan table between the two runs. It adds the demo sensors' 'V' and 'U' records, including a handle that has only 'V', plus a record "20001aV" for a sensor outside the demo. After the second run it checks that exactly one record remains and that it is "20001aV". That pins down both the clearing and the scoping. The file with prepareDemoFolder also needs the cursor header.